The sample host screen draws its recent-calls list as plain hand-placed views. It should behave like a real list: a table whose rows come from a data source answering through the runtime. The screen test should confirm that the list is a table made of cells, with each row's picture still placed correctly in window points. Separately, running the host's `close` command when no controller is showing needs a clear single-line failure.

Right now the screen test reads the JSON dump and looks for substrings that contain literal newlines and a fixed run of spaces, for example the UIImageView class followed by its frame [15, 72, 40, 40]. Once the rows become UITableViewCells, each picture sits one or two levels deeper, inside the cell's content view. The indentation then changes and those substrings stop matching, even though the content is the same. Rather than hard-coding the new depth, I collapse every newline and the spaces after it into a single space with std::regex_replace. The expectations can then ignore nesting. I also add checks that a UITableView and a UITableViewCell appear, because a match on the picture frame alone would still pass with the old plain views. The frame has to stay [15, 72, 40, 40] in window points, which pins down that the cell's content view is placed under the bar and not at the origin.

The window is also gaining a root controller and a frontmost-controller lookup, so the host's `close` gets a failure path when nothing is showing. I'm adding a test for it on a fresh TemporaryDevice: exit status 1, exactly one line on stderr, and that line containing "no controller is showing". Checking the line count guards against a stray extra message or a stack dump.